The main window's first activation now brings up the call search form as a modal dialog. The main window tests still open the window the old way, so they stop and wait for someone to answer that dialog. Two expectations in the load test are also out of date: the calls view item in the View menu and the "new" picture are now present and enabled.

The main window tests should run unattended, with each search form that appears answered. The splash test should still check what happens on its third tick, and all expectations should match the window as it now loads.

Today the fixture's `open(level)` sets `Nivo_na_Korisnik`, `Startuvanje_Zavrseno` and `Prvo_Aktiviranje` and then calls `MDIForma::Prikazi()`. With `Prvo_Aktiviranje` set, the first activation now opens the `Form3` search dialog modally, so `open` never returns without help. The same thing happens inside the splash test's third `Timer1_Timer` tick, because that tick is where the main window gets shown. The load test also still expects `meniPregledRazgovori` to be out of the menu and `slikaNew` to be disabled. Now that the calls search is real, both are present and enabled, so I flip those two expectations.

I don't want to clear `Prvo_Aktiviranje` to dodge the dialog, because the first-activation path is part of what these tests check. Instead, `open` delegates to a shared `ShowMainWindow(level)` in the shell fixture. It sets the same three state fields and cancels the search form while `Prikazi` runs. The administration tests build the window the same way, so keeping that setup in one helper avoids a second copy. The screenshot test likewise needs its own cancelling answerer.

The splash test needs more care. The search form's modal loop runs inside the tick, after the main window has loaded and the splash has unloaded. That nested loop may process the splash's deferred delete. So after the tick `splash` may already be gone, and reading `Unloaded()` or `Timer1` through it afterwards isn't sound. I move those checks into the step that answers the search form. That is exactly the moment they are meant to hold: `Glavna` is set and visible, and, guarded by the `QPointer alive`, the splash is unloaded, hidden and its timer stopped. The step then calls `Command2_Click` to cancel. After the tick I check that exactly one search form was shown. The existing tail still flushes deferred deletes and checks that both the splash and `state().Splash` are gone.

One edge case: an `ASSERT_TRUE` failing inside the step only returns from the lambda, so the form would not be cancelled there. The fixture's watchdog then reports a failure and cancels the unanswered form after its timeout, so the test fails rather than hangs.